Trim the flood proof's header and includes. Its opening comment is long and says the same thing twice. It also includes Beast's flat_buffer and buffers_to_string headers itself, although the shared proof support header is the right home for them. The file should stay short and readable, and the proof's behaviour should not change.

The flood proof opens with a five-line comment. It describes the unpaired WebSockets and half-open TCP connections from 127.0.0.2, then the paired phone from 127.0.0.1 pinging and receiving a terminal push, and it repeats "every round" before stating the 5 s limit. I can fold that into four lines and keep every fact: the per-round counts, both addresses, that unpaired connections keep arriving while the phone works, and the 5 s per step. The usage line with its defaults (20, 500, 200) and bench/run-flood stays as it is.

The shared proof support header is taking on boost/beast/core/buffers_to_string.hpp and flat_buffer.hpp, so the proofs and the benchmark can stop including them on their own. This file still includes that header, probably through its other shared includes, so it can drop its own copies. I keep the asio write header, list and memory. A clean build of flood_proof is the check here, and a run through bench/run-flood should behave as before.